When the shear check cannot use the formula's strut inclination, the output still prints "Grenzwert überschritten!". That is misleading when VEd does not exceed the concrete share, or when the formula value is not positive. The limit line should state the real reason, so readers know why the limit value of cot(Theta) was used.

Today write_limit_line(COT, TETA) always writes "==> Grenzwert überschritten! weitere Berechnung mit cot(Theta) =" with the two F4.1 fields. The EN strut-line writer calls it whenever !s.shown || s.COT != s.COTH. That covers three cases. In one, the formula's value really exceeds a limit. In the others, VEd ≤ VRd,cc or COTH ≤ 0, so the formula gives no inclination at all, yet the text claims a limit was exceeded. I plan to add an optional std::string_view REASON, defaulting to empty. Empty keeps the old wording, so existing callers print exactly what they print now. A non-empty value switches to "==> REASON: Berechnung mit Grenzwert cot(Theta) =". I prefer this to a second function, because both forms share the fields and the 5X layout.

The callers must set the case apart with a new Strut flag, within, meaning VE ≤ VRCC. When the formula is not valid, they pass "VEd ≤ VRd,cc" when within is true and "Formelwert ≤ 0" otherwise. The DIN writer builds its own line in the same way. Tests should pin down all three output lines, including the case VE = 0, where within holds.